When a CSV import with LOAD DATA fails partway or is cancelled, the user gets only the server's error or a generic "cancelled" line. The message does not say what happened to the rows already loaded. On a table without transactions, such as MyISAM, those rows stay in the table. On a transactional table they are gone. A user who retries the import on a MyISAM table may therefore double the data without knowing it. The failure or cancel message should say which of these applies to the table, and how many rows stayed when that can be counted.

Today CsvImporter::run builds the LOAD DATA statement, runs it through runInterruptible, and maps the result to an outcome status. outcomeText then returns the server's error text for a failed statement, with a note if local loading was refused, or kCancelledMessage for a cancel. The cancel message's comment already warns that a table without transactions keeps rows, but only in general terms. Nothing in the outcome records which table was involved, whether its engine is transactional, or how many rows stayed.

The cause is the engine. A non-transactional engine writes rows as they come, so a statement that is killed, timed out or cancelled leaves what it got through. A transactional engine rolls them back. The rollback I don't need to check. For the other case I need to know the engine before the load, so I look it up by joining information_schema.TABLES to ENGINES on ENGINE and reading TRANSACTIONS. If that lookup fails I say nothing rather than guess. To count the rows that stayed, I take COUNT(*) before the load, but only when the table is known to be non-transactional. The transactional case doesn't need the count, and COUNT(*) on a large InnoDB table can be slow. After a failure I count again and take the difference, and only when the new count is not below the old one. Someone else may be deleting from the table concurrently, and I won't report a negative or wrapped number. I considered reading the affected rows or the warnings from the failed statement, but a killed or lost connection gives neither, so counting is the only way that works in the case that matters.

The awkward edge is the connection itself. When the session was killed or the server connection dropped, the original Connection is useless. So rowsAfterFailure pings it and, if the ping fails, opens a fresh connection from the same params with a 5-second connect timeout. A killed session may still be finishing its statement on the server, so the fresh connection polls PROCESSLIST for that thread id. It stops once the thread is gone or sleeping, or after 50 polls 100 ms apart. For that I capture connection.threadId() before the load starts.

Not every failure deserves the note. A statement refused before its first row, for example a syntax or permission error, leaves nothing, and telling the user about transactions there would be noise. So I attach the information when the statement was cancelled, when its error number marks it as cut short, or when rows were actually counted as kept. The cut-short set is CR_SERVER_LOST, CR_SERVER_GONE_ERROR, CR_SSL_CONNECTION_ERROR (a lost TLS connection may surface that way), ER_QUERY_INTERRUPTED, ER_CONNECTION_KILLED, ER_SERVER_SHUTDOWN and ER_STATEMENT_TIMEOUT. Those constants need errmsg.h and mysqld_error.h.

The outcome struct gains the table as database.table, an optional keepsLoadedRows, and an optional rowsKept. Three message ids go with them: rows kept with a count, rows kept without a count, and none kept. A small leftInTable helper builds the extra line, and outcomeText appends it to both the failed and cancelled texts. It returns an empty string when the engine is unknown.

The test should create a table with a slow BEFORE INSERT trigger so the load takes seconds. It then kills the import's session from an observer connection once the statement is running, and checks the status is StatementFailed. For MyISAM, the observer's count should be above zero and below the file's row count, and the text should end with the kept-rows line carrying exactly that count. For InnoDB the text should end with the none-kept line.